The register list file is read in three places: the register watch window, the panel's startup option, and the command line. Each one opens the file, caps its size and reports errors in its own way. The window and the panel option stop at 4 MB, while the command line stops at 1 MiB. The messages differ too. The same file should be accepted or refused, with the same wording, wherever it is opened.

In `WatchWindow::openFile` the list file is opened with `QFile` and read up to `kMaxFileBytes + 1`. Anything larger than 4 MB is refused with a translated message, and the rest goes to `ParseWatchFile` with `Translated`. `ReadWatchOption` repeats this with its own 4 MB constant and untranslated wording, then runs `WatchList().checkAll`. The command line has `ReadListFile` built on `fopen`, with a 1 MiB cap and yet another message. So the limit and the error text depend on the entry point. The cause is simply that reading and bounding the file was never shared.

I'm moving the read, the bound and the parse into one reader in the watch layer, taking a path and an optional translator, and having all three callers use it. I want a plain `std::string` path rather than Qt, so the command line can use it as well. The window keeps passing `Translated` so its messages stay localized. It still calls `model_->replaceAll` and prefixes that refusal with the path. The panel option loses its inline `checkAll`, so I need to make sure the shared reader probably does that check, or the option would accept lists it used to refuse. Tests should pin down that an unreadable path, an oversized file (including an endless device) and a malformed row each give the same error from every entry point. They should also check that a good file yields the entries in order.